Diagram file export sits in the UI layer, even though the command-line tool writes diagrams without any window. Headers are also included by bare name, which hides which layer each comes from. Export should belong to plotting code, and includes should show their module.

Today the indicator diagram window includes its neighbours by bare name, such as "diagramexport.h" and "numberformat.h". It calls WriteDiagramFile unqualified because that function lives in the ui namespace. The CLI's diagram output reaches into ui:: for DiagramFileFormatOf and WriteDiagramFile, so a headless path depends on the UI namespace. I am moving export into the plot namespace next to the sweep plot and the shared picture-writing helpers. The window then calls plot::WriteDiagramFile with the same arguments. I rewrite every include as module-relative (ui/, plot/, report/, calc/, cli/, app/), which probably needs the source root on the include path.

This is not a local alias or using-declaration. The new layout keeps the dependency direction honest: ui uses plot, while cli and plot never need ui. Call sites elsewhere need the same qualification, for example SweepView with calc::SweepStudy and plot::SweepPlot, and Program with sound::SoundPlayer. Nothing in behaviour should change. Tests should pin that export from the window still writes .svg, .png and .csv. They should also check that the status line shows "Saved" and the path, or else the failure text. For the CLI, a path not ending in .svg, .png or .csv must still be rejected.